Two failure paths in the thread-future cell misbehave today. If copying the value during a send throws, the cell's lock stays held, and every later read or send spins forever. In the same way, converting an empty thread-future handle to a main-thread future leaks the callback it allocates. A throwing copy should leave the cell unset and still usable, and a misuse should leave nothing behind.

Today the send path in ThreadSingleAssignmentVar takes isLocked and then runs `value = v`. If T's copy assignment throws, the exception leaves the function while the lock is still held, and the status never changes. Any reader that later enters the lock spins forever. cleanupUnsafe has the same problem with `value = T()`. I'll wrap each assignment so that on any exception it releases isLocked and rethrows. The status is not yet set, so the cell stays unset and a later send can still succeed. I'm not using an RAII guard here because the normal path doesn't simply leave the lock at the end. It hands the unlock to takeCallbackAndUnlock after the status exchange, so a catch-and-rethrow is the narrowest fix.

In safeThreadFutureToFutureImpl, the UtilCallback is created with a raw `new` and passed straight to attachCallback. If the handle is empty, or registration throws, nothing owns it. I'll keep it in a unique_ptr and release it only after attachCallback returns, because at that point the cell owns it or it has already run and deleted itself. The tests should check three things. A send whose copy throws leaves the future not ready, and a second send then works. An empty handle yields internal_error with no leak under LeakSanitizer. The existing cross-thread registered tests still pass on a fresh network.